The test sources for the cash reports (period report, payment flow, the command-line tool and the windows) do not follow one style. Most function definitions open their brace on the signature line, while a few already put it on a line of its own. Many statements are also wrapped at a narrow width, which splits short calls and test-data rows awkwardly. I want these files to read the same as the rest of the project: function bodies opening on their own line and a wider line limit. Test behaviour must stay exactly as it is, so later diffs carry only real changes.

In the period CLI tests, every member definition opens its body on the same line as the signature. That includes `initTestCase`, `run`, `shouldWriteThePeriodReport`, the payment-flow pair and the bad-options pair. Several lines are also broken early. The INI contents written in `initTestCase` are spread over three lines. The `p.start` call in `run` wraps its argument list. The `run(...)` call in `shouldWriteThePaymentFlow` puts its result on a separate line. The `QTest::newRow` rows for "reversed flow", "not a day" and "unknown grouping" are split mid-list. The sibling test files show the same pattern, with some exceptions: `showActive` in the window tests already has its brace on its own line, so the style is mixed today.

The cause is formatting, not logic. The code was laid out under settings that attach function braces and wrap at a narrower column. Newer code probably follows different settings. Whenever someone touches these files, the formatter reflows neighbouring lines, and reviews fill with noise.

I would rather run the project's formatter over all of these test files than fix them by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The wrapping choices also interact. For example, once the `QDate` argument to `QRegularExpression::escape` fits, the tool moves the break point to just after the `arg(` call, before `escape`, instead of inside the `escape(` call. Only the tool will place those consistently. Class-body inline functions such as `typeDate` get the same brace treatment, which confirms that the rule is "after function" wherever a function is defined.

The edge cases I need to watch are the places where meaning could slip. String literals must stay byte-for-byte identical, especially the multi-part SQL in `addRows`. That literal relies on adjacent literal concatenation of "...CodigoNota) " and "VALUES ", and a reflow can move the pieces but must not merge or alter them. Aligned braced lists in test data, like the "unknown grouping" and "previous balance flag" rows, keep their column alignment. For the first, the list also moves up onto the `newRow` line along with its indentation, and the last one is left as it is, still wrapped because it still does not fit. Chained `.arg(k, 3, 10, QChar(u'0')).arg(k)` calls are reflowed, and I need to check that the argument order is unchanged.

Besides the period CLI tests, the same pass covers the period report tests, the payment flow tests and the period window tests. Other test or source files touched by the same settings probably need the pass too, and I still need to look at them. If the formatter configuration itself has not been updated yet, that belongs in the same change, so the style is enforced rather than applied once.

For verification, no test should change behaviour. The same test functions and data rows must run with the same expectations, and a full run of the suite against the test database should pass as before. Running the formatter a second time should produce no further edits. That proves the layout is stable and future changes in these files will not drag in reformatting.